Two gaps in how page references are resolved against the resource root. First, only pictures, style sheets and similar resources can be resolved. A link from one imported page to another web page has no resolver that applies the same path and name refusals. A page's content also should not be checked the way a picture's is. Second, when a page read into UTF-8 names "été.png" but the file's name on disk is in Latin-1 bytes, the file is reported missing. Both cases should resolve, and every existing refusal should still hold.

Today `ResourceRoot::Resolve` does everything in one pass. It handles the scheme and the fragment, then percent-decodes the reference and turns backslashes into slashes. It refuses NUL bytes, absolute paths, paths outside the root and hidden names. It then takes a `ResourceType` from the name and refuses it if the kind is not among the wanted `kinds`. After that it canonicalises, refuses symbolic links that lead outside the root or to hidden names, and reports Missing for anything that is not a regular file. Last, it reads the file head, checks the content against the type and refuses WebP. All of this is tied to resource kinds, so there is no way to ask "is this link a web page inside the root?" without going through the type and content checks.

I want the shared part as a private `Locate`. It takes a callback, `refuseName`, that returns a reason, or the empty text when the name is acceptable. I also considered adding a page kind to `ResourceKind` and passing it in `kinds`. That would drag pages through `TypeFromName`, `ContentIsOfType` and the WebP refusal, none of which applies to a page. The callback keeps the order of refusals exactly as it is. `Resolve` then becomes a wrapper. Its lambda builds the same "its name is not that of a …" message with the same comma-and-"or" joining, and after `Locate` succeeds it sets `Type`, reads the head from `found.Key` (the canonical target, as before), checks the content and refuses WebP. `ResolvePage` passes a lambda built on a new public `IsWebPageName`. That function accepts htm, html, xhtml, shtml and xml, case ignored, looking only at the last path segment so that a dot in a folder name does not count. Its refusal reason is "it is not a web page". `Locate` leaves `Type` empty, and the header comment says so.

For Latin-1 names, after the inside-root check I call `LocateByUtf8Names(m_folder, relative)` from the folder-files module, which needs its header included. It returns the path as written when that exists (by `symlink_status`, so a link still counts). Otherwise it walks segment by segment and matches entries that are not valid UTF-8 against `FileNameToUtf8` of their bytes. When it finds an entry, `file` becomes that on-disk path. When it finds nothing it returns empty and I keep the written path, which then ends as Missing as before. The hidden-name check still runs on the written relative path, and the canonical target is checked again afterwards, so a decoded name cannot get around either check.

One subtlety is that `Resolve` now takes the type from `found.File`, which may hold the on-disk bytes rather than the written path. Extensions are ASCII, so the type should come out the same. It is worth a test, though, because `TypeFromName(path)` was used before.

The header has to declare `IsWebPageName`, `ResolvePage` and the private `Locate`, and include `<functional>`. Callers that follow links between pages probably need to start using `ResolvePage`, and I should look for them.

Tests should pin down several things. `ResolvePage` accepts "Chapter.HTML" and "a/b.xhtml#top" with the fragment kept. It refuses "style.css" with "it is not a web page", and it refuses outside-root, absolute and hidden paths just as `Resolve` does. A page file with any content is Found. `IsWebPageName` is false for a folder-only dot such as "a.b/c" and for a name with no extension. `Resolve` keeps its old messages, including the kind list, and still refuses mismatched content and WebP. A file written with Latin-1 bytes in its name, in a nested folder too, is Found by a UTF-8 reference through both resolvers, and its `File` is the on-disk path.